When the program quiets the bus for exit, it drops queued jobs but still waits for the job in progress to finish all its exchanges, which can be several. Exit should wait no longer than the exchange already under way. The running job should put nothing further on the wire, and jobs started afterwards should run normally.

Right now QuietBus cancels the tick and calls dropQueued, then waits until the running job has ended. BusWorker::runEntry runs entry.job() to the end, so a job that makes several exchanges keeps the exit waiting through all of them. I want a per-worker atomic flag that interruptCurrent sets under mutex_, but only while running_ is true. runEntry clears the flag as each job starts and again when it ends. A thread_local pointer to that flag, saved and restored around each job, lets a static StopBeforeExchange, which the link calls at the start of each exchange, throw JobInterrupted on the worker's own thread. The existing catch(...) already handles a throwing job as a dropped one. I chose this over a CancelToken passed into every job because the link is the only place that sees every exchange.

Edge cases: an interrupt that arrives between jobs must not stop the next job. Saving and restoring the outer pointer handles nested inline jobs. A test should show that a job interrupted mid-exchange logs only its first step, that the job queued after it runs whole, and that an interrupt sent while idle changes nothing.